Whether an event is open is tracked in two unrelated places: the "event present" flag sits with the program-wide globals, and the open event file's path sits with the event-file naming code. Callers have to keep the two in step by hand. For example, the preview's "No event file" menu item clears the flag itself after asking the registration window to forget the file. The open event's state should live in one place, and forgetting or opening a file should update both facts together. The preview and whole-program tests need to follow that move and still prove that a restart and the menus behave as before.

Today the preview and program tests reset `Globals::Event_Present` and `Event_Files::Event_File` separately in `SetUp`, `TearDown` and `Forget_Run`. They include the event-file-name header only to reach that path. `Heat_Preview::item_No_event_file_Click` calls `events_.No_Event_File()` and then sets `Globals::Event_Present = false` itself. So the test `NoEventFileLeavesTheProgramWithoutAnEvent` passes partly because of the caller rather than the registration window. That is the split I want to remove: a flag and a path that describe one thing, held in two namespaces, with each caller responsible for their agreement.

I'm giving the open event its own small home, an `Event_State` with `Event_Present` and `Event_File`. Heat_Preview and the registration window read and write it there. I could keep the flag in `Globals` and just add a forwarding alias, but that keeps two names for one fact and leaves the test fixtures guessing which one is authoritative. With one home, `No_Event_File` can own clearing both values. The preview's extra assignment then goes, and the comment there should say the call forgets both the file and the event.

This file only needs its includes and every reference switched to the new names. Whether anything else still touches `Globals::Event_Present` needs a look across the project, and the registration window's load path should set both values through its reworked file opening. The registration tests change the same way. The fixtures must reset both values in `SetUp` and `TearDown`, and in `Forget_Run`, which stands for a fresh process. If they don't, a test that leaves an event open can leak into the next one through static state.

Several assertions keep their meaning under the new names. After the preview's "No event file", `Event_Present` is false and `Event_File` is empty, the stored `current_event_file` reads "N/A", the dogs frame is hidden, and the event label shows "Test". That check now proves the registration window alone clears the state, since the preview no longer does. After a restart, `Form_Load` must leave `Event_Present` true, with "Summer Cup" shown and heat 3 selected. Triggering the menu item on the full form must drop the event the same way. An empty or invalid stored file on load is the edge case to watch. The registration window should now forget the event without touching the file. That belongs in the registration tests, but it rests on the same shared state.

No new behaviour is pinned here beyond the move. The value of these tests is that they pass unchanged in substance, along with the one stronger guarantee on the menu item.